A batch rename refuses to run when the new names it would give are the current names of other files in the same batch. Renumbering a series in place, such as turning a list into the same numbers in reverse order, is therefore impossible. Users want a choice in the 設定 menu that lets a batch's files take each other's names. It should be off by default and remembered between runs. It matters because renumbering in place is a common job, and today it needs a detour through a second folder or two separate passes.

Today the main window builds its RenameRequest from the list and the prefix, suffix and start-number fields. The 設定 menu offers only 拡張子... and the undo item. The settings file keeps only the extensions and the last folder. Nothing lets the user say that files in the batch may swap names, so the planner presumably treats such overlaps as refusals. The planner side, which makes the request carry allowNameOverlaps and handles rings of files through spare names, is part of the same work. Here I only need to expose the option and pass it through.

I am making the option a checkable action in the 設定 menu, not a checkbox on the window. It is a lasting preference, and it moves files in an order that differs from the list's, so it should stay off unless the user turns it on on purpose. I am storing it as a new Setting, NameOverlaps, under the key "名前の重なり", read and written through small readSwitch and writeSwitch helpers. The switch counts as on only when the stored value is "1", so a missing or mistyped value leaves it off. The action's initial check state comes from readSwitch, and each toggle writes the new value straight away, just as the other settings are written per call. currentRequest copies isChecked into the request. The action pointer needs a member next to undoAction_. While I am in the file I am also putting the ui/services includes back into sorted order.

Tests should cover a killed run on a reversed list with overlaps allowed. A kill part-way through must leave a journal that undo fully restores, whether files are known by inode or by size and time. A run that is never killed must finish all of its renames. The planner tests need an overlaps column alongside this.